The centroid-metadata tests carry their own copy of two pieces of test machinery that the index-record tests also copy. One is the corrupted-buffer fuzz loop: seeded bit flips and truncations, a count of clean refusals. The other is the round trip through flatc to JSON: temp directory, shelling out, reading the file back, cleanup. The copies have already drifted, for example in how they size buffers for the sanitizer. Both test files should use one shared version of this machinery. The tests must keep checking exactly what they check today.

Right now `CorruptedBuffersNeverCrash` in this file encodes a set of `CentroidFieldSummary` values once. It then runs 20000 iterations with a `std::mt19937` seeded with 99. Each iteration flips one to four random bits, and one time in three it truncates the buffer to a random length. It calls `shrink_to_fit` so the buffer is exactly sized, then decodes. `std::runtime_error` counts as a refusal. `std::out_of_range` is swallowed, because a buffer cut to nothing makes the decoder skip the field, and then `map.at("f")` throws. The index-record test has the same loop with seed 1234. It differs in that it copies into a heap block of size plus one and also counts `std::invalid_argument`. The flatc test is duplicated the same way: it builds a temp directory from `getpid()`, writes the bytes, runs `TAVRIN_FLATC` through `std::system` with the schema under `TAVRIN_SOURCE_DIR`, parses the JSON with a local `ReadFile`, and removes the directory with `rm -rf`.

The problem is duplication that has already started to drift. The two loops disagree on how to get an exactly sized buffer, and on which exceptions count as refusals. So I'm moving both pieces into shared helpers in the tavrin testing namespace. `corrupted_refusals` takes the good bytes, a seed, an iteration count and a callback that receives each mangled buffer, and it returns the number of refusals. `flatc_json` takes the bytes, a schema path relative to the source tree and optional extra flatc flags, and returns the parsed JSON. Each test then keeps only what is specific to it: the seed, the count, the per-record invariants, and the assertions on the JSON.

I could have kept a local helper in each file, or passed a list of exception types to count. A single callback is simpler. The test states the invariants, and the helper owns the mutation, the exact sizing and the refusal accounting. I still need to check that the shared helper sizes each buffer exactly, the way `shrink_to_fit` did here, so sanitizer coverage is kept. I also need to check which exceptions it counts. The index-record test probably relies on it treating `std::invalid_argument` as a refusal too.

The one real edge case is the empty buffer. I'm not going to rely on `out_of_range` escaping into the helper. The callback returns early when the decoded map is empty, which is the documented behaviour for a buffer cut to nothing. That keeps `map.at` from throwing and leaves the invariant checks unchanged for non-empty results. The decoder prints a warning for each skipped buffer, so the `CaptureStderr`/`GetCapturedStderr` pair stays around the call. The seed stays 99, the count 20000, and the threshold `refused > 1000`, so the test's strength does not change. For the flatc test, this schema needs `--defaults-json` so that default-valued fields show up in the JSON. I pass it as the extra flag. The index-record call passes no extra flag, which matches its old command line.

Once the old code is gone, several includes become unused: `unistd.h`, `<cstdlib>`, `<fstream>`, `<memory>`, `<random>` and `<sstream>`. The `ReadFile` helper and the flatc test's comment are removed too. `<cmath>` stays for `std::isnan`, and `<string>` and `<vector>` stay. The shared helper header has to be reachable from this test's build target, and `TAVRIN_FLATC` and `TAVRIN_SOURCE_DIR` must now be visible wherever the helper is compiled. The build setup needs a look for that.

The tests themselves pin the behaviour. The fuzz test must still see more than 1000 refusals, with every decoded summary keyed by its own centroid, sorted hashes and no NaN bounds. The flatc test must still read two entries from `centroid_metadata.fbs`, with the first one carrying centroid 4 and its number summary.